Computing the statistics of an estimation always writes its working matrices (the Hessian and the "H: ", "G:", "yd: ", "y0: " and "B: " dumps) to standard output, whatever verbosity the run was set up with. They are diagnostics that clutter a normal run's output and anything that parses it. They should appear only at the most verbose level, 3, and nothing should reach standard output at level 2 or below. The ML tests need to set up an estimation at a chosen verbosity so both cases can be checked.

Right now the tests in this file set an ML up by handing `ml->setup` a bare `std::ostringstream`, setupText, which holds whatever the estimation reports while it runs, such as a failed evaluation's note. That stream has no verbosity. Meanwhile the statistics code prints its matrices straight to `std::cout`; `differenceHessian`, for example, writes "H: " unconditionally. Because the dumps ignore the run's level, there is no way to keep them out of normal output, and the tests assume they are always there.

The fix on the library side is to gate those prints on the verbosity the run was set up with. `differenceHessian` will only print when `dumpsMatrices()` holds, and the other dumps probably need the same guard. For that to work, setup has to receive a channel that carries a level, so the tests pass a `KUTA::Comm` wrapping setupText rather than the raw stream. I keep setupText for the `EXPECT_EQ` message and add a `setupOut` member built as `{setupText, 1}`. setupOut must be declared after setupText, because members are built in declaration order and setupOut refers to setupText.

For verbosity, level 1 as the default keeps every existing test at an ordinary, non-dumping level. `AtOptimum` takes an optional level and writes it into `line.setupOut.level` before `declare` and `build`, so setup sees it. I prefer setting the level field on the existing Comm over rebuilding the member, since the stream binding stays put. `ParameterStatisticsAtTheEstimate` and `FitStatisticsAlone` capture stdout and look for the dumps, so they now ask for level 3 explicitly. This documents that the matrices appear only at 3.

The test has to check both sides. At level 3, `computeStatistics(true, true, true)` still emits all five dump markers. A second `AtOptimum` at level 2 runs the same `computeStatistics` and also `explainedVariabilities`, with stdout captured, and the captured text must be exactly empty. That guards against any stray print left ungated, not just the ones I know of.

Level 2 is the sharpest negative case, since it sits just below the threshold. Building a second optimum per entity costs another setup and evaluation, but both LineFit and LineFitBiLateral are small, so that is acceptable. Other callers of `setup` elsewhere probably need the same switch to a Comm and still need a look. The program-level test that forbids "H: " and "yd: " in the output relies on the same gating.